The pixel test that compares the report's chart with the program's own chart only covers a journal read to its end. When the journal is read only in part, the program now writes a red note at the bottom, and the mouse prompt follows it on the same line: two leading spaces, a different y, and an x that depends on where the note ends. The test rejects that screen. It should accept both layouts, find the prompt's ink wherever it actually sits, and still confirm that the report matches the screen everywhere except the prompt.

Today expectSameChart takes the last text recorded in the shown window as the prompt. It asserts the exact prompt text at x 265 and y 621, then builds the prompt's ink box from prompt.x minus the rendered anchorX, and prompt.y minus anchorY. Pixels inside that box are excluded from the comparison with the report. When a journal is read in part, the prompt comes right after the note. It reads "  Для продолжения нажмите любую кнопку мыши" at y 626, and the headless services record the position of the last MOVETO with every text. So the recorded x of a prompt that follows the note is probably the note's start, not where the prompt's ink begins. The ink really starts where the note's text ends.

I'll branch on prompt.y. At 621 I keep the old assertions. Otherwise I assert the spaced text and y 626, require at least two texts, and take the second-to-last as the note. promptInk gains a nullable note parameter. When a note is given, it renders the note's text with the prompt's selected font at rotation 0 and adds the rounded advanceX to x. The note and prompt share a font, so the same renderer is fine. std::lround needs cmath. I could instead record the real pen position after each text in the headless services, but that widens the service interface just for one test. Measuring the advance with the same renderer the test already uses keeps the change local.

The note itself is red, drawn at y 626, and the report probably draws it as well. That means it should not be excluded from the comparison; only the prompt's box is. The prompt now sits in a small font, h16, so it covers far fewer pixels than before. The floor of 1000 differing prompt pixels would probably fail, so I lower it to 300. That still shows the prompt is on screen and absent from the report. The other guard, compared greater than 980×650 minus 20000, stays as it is.

The other test files already pin the note's text, its position at x 200 and y 626, its colour and font, and the prompt's matching font. This test only needs to show the two renderings agree pixel for pixel with the prompt excluded. For that to work, the ink-box offset has to be right: if it were wrong, differing would be nonzero around the prompt's true ink.